The graphical program gives no way to ask what version it is or what options it takes without a display: run with no display, it prints its one-line "no display" message and exits 1. `vornic --version` and `vornic --help` should answer and exit 0 even with no display, and the version line should read "vornic" followed by the project version. The command-line tool and the simulator should answer `--version` the same way. The toolkit's own options, such as `-platform` or `-style`, must keep working. Unknown or conflicting options of ours should exit 2 with a clear message before any window opens.

Today the no-display test opens the binary with popen under a given environment, reads all output, and checks five things: the process exited normally, the exit status is 1, the reason text appears, the output mentions vornic-cli, and the output is a single line. It does all of this inline in one loop. I now want a second test that starts the same binary under the same stripped environment but with arguments. Copying that loop would be poor, so I'm pulling it into a small runVornic helper that returns the output and the exit status. When the program does not exit normally, the status is -1. That lets me drop the separate WIFEXITED assertion, because an abnormal end can never equal an expected 0, 1 or 2. The stripped environment also gets a name, since both tests use it.

The real need is order of work in the program's startup. Answering --version and --help must not need a display, so our parser has to run before the toolkit tries to connect. But the toolkit claims some arguments as its own, such as -platform and -style. If our parser sees those, it would reject them as unknown. So I have to remove the toolkit's options first and hand only what is left to our parser, all without opening a display. One alternative is to let the application object parse first, as the code naturally does, but that fails exactly when there is no display. Another is to accept every argument blindly, but then a typo would be silently ignored. I still need to check how main orders this today and where the toolkit's argument handling can be done without connecting.

Edge cases the test should pin down:
- **A value that looks like an option.** With `--port --version`, the word "--version" is the device name, not a request for the version. The program should go on, find no display, and exit 1 with "no display".
- **Toolkit options mixed with ours.** With `-platform offscreen -style Fusion --bogus`, the two toolkit options are taken away and our parser then rejects --bogus with exit 2 and "unknown option --bogus".
- **Conflicting options.** `--simulate --port /dev/null` must exit 2 with "not both". Passing `-platform offscreen` here proves the check happens in parsing, not later in the window code.

The version line must be exactly "vornic " plus the project version plus a newline. The help output must mention --simulate.

Other places need work too. The command-line tool gains a --version flag, and its parser must catch the version request and return the text with exit 0, as it already does for the all-help case. While there, it gets a --help-all flag. The simulator gains --version as well. A CLI test checks that both print their name and VORNIC_VERSION and nothing else. VORNIC_VERSION has to be defined for every target that uses it, including this test, which I need to confirm in the build files.

The port-selection header this test includes is being renamed to PortList.h, so the include changes with it. Any remaining users of the old name still need a look.